Section boundary detection has a path for departures that are gradual rather than sharp: no beat sits far enough from the window before for a strong departure, so the boundary should land on the split that best separates beats that stay from beats that have departed. No test covers this path today. In particular, nothing checks that the departure threshold grows with the window's own spread instead of staying at the fixed floor. A mistake there would quietly move boundaries by several seconds. I want a hand-checked case that pins the exact boundary time and shows that no boundary is marked strong.

The existing tests in this file stop at cases like a song too short to have candidates. As I read the detector, each beat near a candidate gets a distance dA to the window before and a distance dB to the window after. The threshold is max(1.2 × the window's 0.9 quantile of its own distances, 1.8). A beat counts as departed when dA passes thr and it sits closer to the window after. A strong departure needs dA of at least max(2 thr, 3). Without a strong departure, the boundary goes to the split with the fewest misplaced beats. The risky part is the threshold. If it collapsed to the plain 1.8 floor, a moderate dip would count as departed and the split would move earlier.

So I want a synthetic song where everything can be worked out by hand. Every band column carries the same value v per beat, which makes each distance a single z-score. Before beat 100, v is 0.4 with every fourth beat at 0.6. That gives the window before a mean of 0.45 and a deviation of 0.2·√3/4. Its own distances are 0.577 and 1.732, so the quantile is 1.732 and thr works out to 2.078. Beats 100 to 105 dip to 1.95 deviations below the mean, which is above 1.8 but below thr, and they lie even farther from the window after, so they are not departed. From beat 106 on, v sits 3 deviations above the mean. That is below 2·thr, so there is no strong departure. It also matches the window after exactly (dB 0, with the deviation floor), so those beats are departed. The clean split is beat 106, which is 53 s at 120 bpm with beats every 0.5 s. A floor-only threshold would give 50 s instead, so the test tells the two apart.

Energy stays flat at 0.5 and bass fixed, so no energy-based adjustment should move the boundary. loud follows v at half scale. I use 64 frames per second and 32 frames per beat over 120 s.

The test should assert boundary times of exactly {0, 53, 120}, an empty strong list, and a downbeat phase of 0. The worked arithmetic goes in a comment, so a later change to the quantile position, the 1.2 factor or the strong rule can be checked against it.